The Help button on the home screen, and the Help item in the More menu, open the project website's Thanks page rather than any help. Users who need to know how to use Tarsel get a thank-you page, and they get nothing if the site cannot be reached. Help should show a help page that is installed with the program and opens locally, whether or not the network is available.

Today btnHelp on the home frame, like the hidden "帮助" action in the More menu, calls OpenInBrowser on the site's Thanks.aspx. Help therefore depends on the configured service being up. It also says nothing about using the program. I want Help to point at a bundled help.html under the program's data directory. That address gets built next to ProgramDataDir as a file URL, so an installed copy and a portable copy each resolve to their own file. I prefer that over keeping a configurable site address, because the point is to work offline. The old HelpAddress check in the address tests goes away, and help.html has to be shipped with the program.

The existing home test uses btnHelp only as a quick way to navigate to Thanks.aspx and then test Back and Home. It should now call OpenInBrowser on that URL directly, so the history steps stay the same. A new test clicks btnHelp and checks several things: MyWeb ends on a local file ending in /help.html, the title becomes "Tarsel 帮助", and the body text contains a known phrase. Those checks pin down that the right bundled page actually loaded, not just some file URL.